Several places in the program and its tests each declare their own RAII deleters for libcurl easy handles, header lists and multi handles, and some also carry a private one-time global-init helper. The copies drift in naming and have to be kept in step. One shared definition should replace them, with behaviour unchanged.

In this test support file, ReferenceService::control wraps curl_easy_init and the JSON Content-Type header list in std::unique_ptr with local CurlEasyDeleter and CurlListDeleter structs. Those call curl_easy_cleanup and curl_slist_free_all. The HTTP fetch code, the FTP session and the upload test all keep near-identical copies under different names, such as CurlEasy, CurlCleanup and MultiHandle, and two of them also have their own initCurlOnce. I am moving all of this into a single service/Curl.h that provides CurlHandle, CurlList and CurlMulti along with initCurlOnce. Each user then includes that header and drops its local structs. I am not building a richer wrapper class, because the unique_ptr aliases keep every call site's get() and bool checks working as they do now.

Here the change is mechanical: include the header, delete the two deleters, and declare curl and headers as CurlHandle and CurlList. The null check on either handle and the order of cleanup stay as they are. The FTP session keeps the multi handle declared after the easy handle, so its connection cache is still torn down first. Existing tests that drive ReferenceService and uploads should keep passing unchanged.